The application keeps no on-disk record of what happens during a session, so problems after the fact, including those during shutdown, cannot be reconstructed. A persistent journal is wanted. It should cover the whole run, from start-up through the final shutdown events, and be written to the standard journal location.

Today main sets up the QApplication and registers the schematic font. It then builds TForm1 with BuildSettingsPath, hooks termination signals and calls FormCreate. It runs the event loop unless the form has already closed, and finishes with FormDestroy. Nothing in this flow records events. The journal types and the form's acceptance of one probably come from the new journal headers and changes to TForm1 that still need checking. My job here is ownership and lifetime. I create a system clock, options whose directory comes from JournalDirectory(), and the Journal itself as locals declared before the form. I then hand the form a pointer to it through SetJournal.

Declaration order matters. Because the journal is built first, it is destroyed after the form. I also close it explicitly only after FormDestroy, so whatever the form writes while shutting down still lands in the journal.

This covers both exit paths: the early one where Closed() is already true after FormCreate, and the normal one after exec(). SetJournal has to come before FormCreate so start-up events are captured too.

A test should confirm two things: events logged inside FormDestroy are present once Close() returns, and the journal is written to the configured directory.